A runaway template, such as one that doubles a string without end or builds lists endlessly, can exhaust memory today instead of failing cleanly. Strings and list cells built while a template runs should stop with an execution error once they pass sane size limits. A freed string cell should also not keep a huge buffer alive.

Right now the cell pool only tracks live cells. makeString allocates whatever length it is given, and makeListCell never checks a count. Freeing a string cell only clears its bytes, so a reused cell keeps a possibly enormous capacity. I want the pool to track bytes held by live strings: add on creation and subtract in freeOne. Before any string is built, checkStringSize asks the Machine, which errors only while a run is bounded. This check goes in the header so that builtins like repeated, left, right, bin and pack can reject an oversized length before they build a std::string of that size themselves. Checking only inside makeString would be too late for those.

In freeOne, a buffer above kKeptCapacity is swapped away and smaller ones are just cleared. A test should pin down several things: a string over the single-string limit and a total over the all-strings limit both raise an execution error during a run. Nothing is rejected outside a run. The byte count returns to where it was after the cells are released.